Several source files have include directives in no particular order and hand-wrapped lines that break at an older, narrower width. This makes formatting drift between files and adds noise to reviews. The sources should match the project's formatter settings: sorted includes and lines wrapped at the current column limit.

In this file the project headers are in a haphazard order. The output/ headers come before json_access.hpp, the commands/ headers sit in the middle, and session/session.hpp sits before the portal/ headers. The signature of recent_access_section is also split across two lines even though it fits on one at the wider limit that the other files are being wrapped to. Other files show the same problems: unsorted includes, and trailing comments in struct members that are aligned at a different column. So the cause is probably that the code was formatted by hand or at an older width, rather than by the current formatter settings.

I will sort the includes alphabetically by path and rejoin the signature onto one line. I won't hand-pick a new grouping, because a plain alphabetical sort is what the formatter will produce again on the next run. Sorting is only safe if no header relies on another being included first, so the build is the check. No behaviour changes and there is nothing new to test. A compile and a formatter check run afterwards should both come out clean.